Every skinned dialog builds its caption close button by hand, and the copies have drifted: the export and model-select dialogs never get the translated "Close" tool tip that the About and message dialogs show. All dialog close buttons should be made one way and carry that tip.

In the About dialog, Dlg_OnInit calls SFCreateButton(this) and, if that succeeds, creates the button with empty text, SF_WS_VISIBLE, a null rect, the parent and kCloseId. It then skins it with the closed_nor/hov/pre faces and sets Translate(L"Close") as its tool tip. The message, export and model-select dialogs repeat the same block with small differences, and two of them leave out the tool tip. I want one shared function beside ButtonFaces in DialogStyles, a plain free function like that one. Its style defaults to SF_WS_VISIBLE and its rect to null, so this call site reduces to a single statement.

The message dialog still passes its own rect and hides the button in mode 5. The export and model-select dialogs no longer pass their zero rect and take the null default. The function still returns null on failure, so model-select keeps its check before SetCursor. The faces become a temporary bound to a const reference. The old local also went out of scope after SetSkin, so SetSkin probably copies them, but I should confirm that. Tests should check that every close button carries the "Close" tip, that the button stays hidden in mode 5, and that the ids are unchanged.